The Terminal misleads the user when the controller or the log misbehaves mid-session.

- **ID list refresh:** when a controller stops answering part-way, puts zero bytes in its replies, or floods the line, Refresh ID List can show broken or empty replies as if they were real values. It still reports that the refresh finished.
- **Hang-up:** when the controller hangs up while the port is open, the Terminal should show the port closed and say the port hung up. Keys typed after that should not be shown or logged as sent.
- **Port log failure:** when the port log stops writing, the notice should sit on its own line and stay in the status strip.

Refresh ID List fills ten fields from the controller: Serial Num, Order Num, Version, Revision, Axis Mode, Detected and the four axis ID boxes. The existing test only covers a clean controller. When a reply is missing, cut off, carries NUL bytes or is buried in a flood, the field probably shows whatever bytes arrived, control characters included. The status strip then reports a finished refresh. The user has no way to tell a real serial number from noise.

The rule I want is simple:
- Each field whose reply is not a clean answer is marked, starting with "(no answer)" or "(garbled) ", and never shows a raw value.
- A marked field contains no NUL, CR or LF.
- The status strip starts with "Refreshing ID List: no clean answer for " and names exactly the marked fields.
- With no marked fields, the strip does not start that way.

Naming the failing fields, rather than printing a bare "refresh failed", tells the user which values on screen can still be trusted. Separating "no answer" from "garbled" tells a dead line apart from a noisy one.

A hang-up is a separate problem. If the line drops while the port is open, the Terminal probably still shows the port open. Keys typed afterwards are probably still echoed into the Sent window and written to the port log as sent, though nothing goes out. After a hang-up, the Terminal should:
- select OptPortClosed;
- enable OptPortOpen and the Port_List again;
- put "COM5 hung up" at the start of the status strip and in the Response window;
- stop showing or logging new keys.

There is a race here. The entry for the port may be removed from the ports folder at the same moment, and that path can close the port first. Whichever path gets there first, the hang-up still has to be reported. The test therefore waits until both the handle is 0 and the strip names the hang-up, instead of assuming an order.

The port log failure already clears the menu check mark and says why in the Response window. Two gaps remain:
- The notice is probably run onto whatever partial line the controller was sending. It needs to start on a fresh line ("\nthe port log could not be written").
- Later unasked traffic such as "KDX42\r" probably overwrites the status strip. The strip should keep "The port log could not be written" while that traffic carries on.

Sending files has the same weakness. KDX_Send_File has to treat a write the port does not take whole as Failed, rather than reporting "Transmission Complete". It should record the error and state how far the send got. That lives in the send code and its header, not in this test file.

For the tests, the refresh test loops over four cases, each starting from a fresh port and sim:
- clean;
- hangup_after = 3;
- nul_every = 3;
- flood_bytes = 200000.

The simulator config needs to support all three knobs, and the sim needs Hang_Up and Send. I still need to check whether they already exist. The hang-up test should confirm the earlier "V" reached the sim before the hang-up. After it, five "q" keys must leave the Sent text unchanged and must not appear as Echo_Sent_Log_Line("q") anywhere past the log's earlier length. Each case should close the port if it is still open, so the next case starts from a known state.